Function definitions in this file, and in several neighbouring source files, open their brace on the same line as the signature. That does not match the layout we want across the project, where a function's opening brace sits on its own line. The mix makes diffs noisier and the code harder to scan, and it will keep spreading as new accessors are copied from old ones. Please bring every function definition in the file to that layout. Control blocks and type definitions keep their current braces, and nothing about behaviour may change.

This file holds the session state for the Kesvor entry point. An anonymous namespace contains a `Session` struct that lives in a function-local static returned by `session()`. Next to it sit `deleteStoredMessages()`, which only logs that this build has no message store, and `customerIdDidChange`, which wipes the stored customer's data when the host supplies a different id. After the namespace come the public `Kesvor::` functions: `initWithToken`, `clearChat`, the `setMetaUserinfo`/`setCustomerId` pair, and a long run of getters and setters over the session fields. Every one of these definitions puts `{` at the end of the signature line.

The problem is layout only. The function bodies are correct. Our style puts the opening brace of a function definition on its own line, and this file was written the other way. Because most of the file is small accessors, that is a lot of definitions out of line with the rest of the code. Anyone adding a new property would copy the pattern already in front of them.

The rule I am applying is narrow: only function definitions change. The `struct Session {` line keeps its brace. So do `if (metaUserinfo) {` inside `setMetaUserinfo` and any other control statements, because the convention treats blocks inside a function differently from the function itself. I could run a formatter over the whole file. But if its configuration differs anywhere else, it could also rewrap long signatures or reorder includes, and then a reviewer can no longer confirm at a glance that only brace placement moved. Editing just the definition lines keeps the change easy to review and clearly free of logic changes.

The bodies themselves must come through untouched. That includes the early return on an empty id in `customerIdDidChange`, the way `setMetaUserinfo` derives an id and then calls `setCustomerId`, and the comment above `customerIdDidChange` explaining why a changed id wipes the stored customer. The file has no constructors with empty bodies. In the companion source for `KesvorMetaUserInfo`, though, the same rule turns each `{}` after an initializer list into an open brace and a close brace on separate lines, and I want that handled the same way everywhere.

The other files in the module need the same treatment so the convention holds consistently: the meta-user-info source, the JSON helpers, the notification center, and the request code. The request source also gets one unrelated tidy-up in the same sweep. It drops its private main-thread assertion helper and its `QThread` include and pulls in the shared `foundation/MainThread.h` header instead. I will check that every former call site of `assertMainThread` there still resolves to the shared version, since a leftover call would fail to compile.

No test can sensibly check brace placement. The thing to pin down is that behaviour is identical: the project builds cleanly, and the existing tests around session state still pass. Those tests should cover a changed customer id clearing the stored user, `setMetaUserinfo` propagating its id, and `initWithToken` loading the stored user. If the project has, or later adds, a format check in its build, that check is the right place to stop this layout from drifting again.